When the program ends while the disk hangs, file replacements still in flight are silently abandoned. Nobody learns which files kept their older contents or that leftover partial files await cleanup at the next start. The program should report this once, naming the files, at shutdown.

Today both end paths, endProgramAtOnce and the aboutToQuit handler, call Settle with a 500 ms limit. When that time runs out they still go on: one calls std::_Exit right after, the other lets the quit proceed. Settle reports whether anything is left, but neither caller looks at the result. The header comment says in-flight work is "left", and that is true, but it is silent. I don't want Settle itself to report, because tests and other callers use it as a plain wait. So I'll add a sibling, SettleAtEnd. It calls Settle first. On failure it collects the keys of files with inFlight greater than zero, sorts them so the message is stable, and reports one line through report_. The line says how many files there are, names them, and says their older contents stand and the next start removes the unfinished files.

Both end paths switch to SettleAtEnd, and the header comment points to it. A test should hang the disk with several replacements outstanding. It then checks that SettleAtEnd returns false, that exactly one report appears with the sorted names, that the files still read "old", and that the unfinished files remain. Once the disk opens, a second SettleAtEnd should return true and report nothing new.